Item-detail notices from the shell worker carry a list generation, and views silently drop any notice from an older one. After a refill or sort, rows whose details were fetched may then never repaint. Views should always refresh the row the notice names.

Today PostItemUpdated packs the request's index and generation into WParam with PackItemNotice. The list view and the tree view unpack it and only call RowChanged or UpdateChild when the generation matches the producer's Generation(). A refresh only rereads whatever item now stands at that index from the current list, so repainting a reordered row costs nothing. Dropping the notice is what causes harm: it can leave a row showing stale details. Packing a 32-bit generation from bit 32 up of a uintptr_t is also probably fragile on narrower targets. So I'll send the plain index, drop the pack and unpack helpers, drop TcxShellItemNotice and drop the producer's Generation() accessor, and document the new meaning on SCM_UPDATEITEM.

The list view still bounds-checks the index against m_count. The tree view will pass NodeOfId's result straight to UpdateChild, and that result can be null, so I need to confirm UpdateChild tolerates a null node and a bad index. The worker's own dropping of stale requests is separate and stays. The test should pin that the notice's WParam is exactly the item index (1). It should also check that only one update is posted and that the stale request is not fetched.